The Update and Help entries in the main window's menu are greyed out and do nothing when chosen. Choosing them should open the modal update window and the help window, as Login already opens the login window, so users can reach both.

Today IsLaterCommand lists kUpdate and kHelp next to kConnect, the two ratings, kDownload and kUpload. Its comment says these commands stay in the menu with their grey rules but do nothing yet. DispatchMainCommand has no case for either, so they fall through to the default return. To fix this I take both ids out of IsLaterCommand and point its comment only at the rest of the lyric space. Then I give DispatchMainCommand a case for each that calls a new CommandUi hook, the same way kLogin calls OpenLoginWindow.

The hooks are virtual with empty defaults, so test doubles and other CommandUi implementers still build. MainWindow overrides them to call RunUpdateWindow and RunHelpWindow, which come from the new shell headers. The grey rule for menu entries probably reads IsLaterCommand, but that still needs a look. A test should check that kUpdate and kHelp are no longer later commands while kDownload and the rest still are. It should also use a recording CommandUi to check that each id calls its hook exactly once.